While dragging with the left button held, the record book window's drag-selection also reacts to hover notices that only say the pointer left a row. Those come through as negative row numbers and can flip rows wrongly. Drag selection should ignore rows the pointer has left.

Today RecordTableView::hoverChanged packs the kind of notice into signs. Leaving a cell sends (new row, -old column), leaving a row sends (-old row, 0), and the two entering notices send positive values. RecordBookWindow::dragSelectRow(int row, int) is connected directly and only returns early on row == 0. So a negative "left row" value gets past that check and is treated as a real row. I'm making the kind explicit with a HoverEvent argument and passing real row and column numbers. dragSelectRow then becomes (HoverEvent, int row) and returns on LeftRow or on row <= 0.

The window header now needs the enum. I'll include the RecordTableView header instead of forward-declaring the class. An opaque enum declaration would also work, but a second declaration could drift from the real one. I'll connect through a lambda so the dropped column is visible. The view test's logger still needs to print the old negated form so existing expectations hold, and a test should pin the order of the four notices.